When a TIFF write fails because the system refuses it, the message is only "Error writing TIFF file". It does not say why the write failed or which file it was writing. The save dialog for a full disk shows just that line. The message should give the cause when the system reports one, such as "file too large" or "the disk is full", and name the file on its own line. libtiff's account, carrying the system's reason, should remain available as detail. Otherwise a user cannot tell a full disk from a bad path, and cannot tell which file failed when several are written.

Today TIFFFileWriteError is a plain exception built by the LF_TIFF_EXCEPTION macro with the fixed text "Error writing TIFF file". The tests for a refused write check three things: that Detail() contains strerror(EFBIG), that libtiff raised no message box of its own, and that fewer than 100 rows went out. The save test expects the prompter to show just "TIFF Support:\nError writing TIFF file\n". The system's reason reaches Detail(), but the user-facing text leaves it out and leaves out the path.

The header is changing so that TIFFFileWriteError becomes a class holding a path, a detail and a cause. Its ErrorText() is "Error writing TIFF file", then ": cause" if a cause is set, then a newline and the path, passed through WithDetail. The writer still needs a look to see where it records errno at the failing write and turns it into a short cause. EFBIG should map to "file too large" and ENOSPC to "the disk is full". I want a short phrase of our own rather than raw strerror text as the cause. The strerror wording is already in libtiff's account in the detail, and our own phrase reads better in the heading line. It also keeps the message the same in style as the JPEG side, which is moving to naming the path on its own line too.

The existing test wraps each write in a try/catch with a TIFFMessages guard, and that block is repeated for every compression and again for the small file. I'm folding it into one local lambda, refusal. It takes the write and the expected errno. It checks that Detail() contains strerror of that errno and that no libtiff messages were raised, then returns ErrorText(). Each EFBIG call site checks with rfind(..., 0) == 0 that the text starts with "Error writing TIFF file: file too large\n" plus the path plus "\n". A prefix check is right here because WithDetail appends libtiff's account after the path. The path is now one variable, so the full and small cases both write to the same name the prefix expects. That name was "small.tif" before, which is fine to drop.

The ENOSPC path has no test today, and a file-size limit cannot produce it. /dev/full can. I open it write-only with O_CLOEXEC and hand the descriptor to WriteTIFFInto together with the path, so the message still names a real path. The expected prefix is "Error writing TIFF file: the disk is full\n". The case runs only when /dev/full exists, so systems without it skip it instead of failing. I close the descriptor after the write. That needs fcntl.h and unistd.h. The small image is the natural choice because the comment says a file that small is held whole in memory before it reaches the disk. That puts the failure at the final flush, which is the edge case most likely to lose errno.

The save test's prompter expectation changes to "TIFF Support:\nError writing TIFF file: file too large\n" followed by the path. There is no trailing newline anymore and no detail, so the dialog probably shows ErrorText without the libtiff account. That is worth confirming in the prompter code.

The test should pin down four things. The user-facing text starts with the cause and the path for EFBIG in all three compressions, for the small in-memory file, and for ENOSPC. Detail still carries the system's own strerror. Rows stop early, below 100. Only one exception appears, with no libtiff message boxes.